Some lines in the compressed-block unpacking code run past the project's line-length limit. The one that reads the little-endian length in unpackCompressed is one of them. The code should match the project's formatting style so diffs stay readable and the formatter reports no changes. Behaviour must not change.

In unpackCompressed, a single for-loop line assembles the 32-bit claimed length `m` from bytes 4 through 7 of `block`, least significant byte first. That line is too long for the column limit. The same kind of overlong line appears throughout the project. There are the DES helper calls, the usage-count byte merge, the sample decoding in tests, and the readU16 helper. Include order is also not sorted in some files. So this is probably one formatting pass across the codebase, not a fix to logic.

The right fix is to move the loop body onto its own indented line. That keeps the loop exactly as it is, with the same casts, the same shift of 8 times `i`, and the same OR into `m`. I don't want to restructure it, for example by sharing a readU32 helper, because this is a style pass and should not change meaning. The later `m == 0` check and the allocation cap also stay untouched. No new test is needed. The existing round-trip tests for packCompressed and unpackCompressed should still pass, since the result is the same for every input.